The BMP reader can't take part in the size-limited loading that the other codecs are moving to. A caller that wants to cap how many pixels a load may produce, counting any reduction it asks for, has no means to tell the BMP reader. The reader takes the pixel memory for a huge picture and the caller finds out afterwards. A picture over the limit should be refused early, before any pixel memory is committed. Callers that pass no limit should behave exactly as they do now. Separately, the byte-source classes that the BMP reader defines for memory and files should live where every codec can share them.

Today the BMP header declares `ByteSource`, `SpanSource` and `FileSource` itself, and the implementation file defines their methods. `read_bmp(ByteSource&, Bitmap&)` reads the headers and computes the layout via `Bitmap::layout`. It then reads the colour table and pixels without consulting any caller policy. The PNG and JPEG readers are being reworked to read through a shared `ByteSource`/`SequentialReader`. Keeping the source types private to BMP would force the other codecs to include the BMP header just to get them. So I move the declarations into a common codec source header and drop the definitions here. Whoever now owns `SpanSource::read` and the `FileSource` constructor, destructor and `read` must keep the current behaviour: bounds-checked copies, and a file whose size can't be read closed at once. Other includers of the BMP header that relied on it for `platform.h` or the source classes still need a look.

For the limit, I add an optional `const LoadRequest*` defaulting to null, so existing callers compile and behave as before. The span overload still passes nothing. The admission check, `plan_load`, runs right after width and height are known and `Bitmap::layout` accepts them. That is before the colour table is read and before the bitmap allocates, so a refused load costs only header reads. The reader still decodes the whole picture and leaves any reduction the plan asks for to the caller. I state that in the header comment so nobody expects a shrunken bitmap back. The `why` string is dropped because this function only returns a bool.

Tests should cover three cases. A BMP whose pixel count is over `max_pixels` fails with a request and succeeds without one. A picture that is over the limit at full size but under it after the requested reduction is admitted and comes back full size. The memory and file sources read exactly as they did before the move.